Two failures at startup are handled badly. When the session refuses to work in the current folder (the start folder is unfit, or working folders cannot be prepared), the headless run and the window both carry on, or at best show a vague "could not be opened" box. They should stop before doing any work, explain why on standard error, show the same explanation in a dialog when there is a window, and exit with the wrong-arguments status. Separately, on POSIX, a write that passes the shell's file size limit (ulimit -f) kills the process. Such a write should fail and be reported like any other failed write.

Today main calls a file-local ReportStartFailure only when ChooseConverterFolder or EnterStartFolder fails. OpenWindow builds its dialog text inline, "The window could not be opened:\n" + message + ".". RunWindow returns a plain int, so a refusal that happens inside the session's StartUp cannot come back to main as a message. StartUp now reports an error text when the folder is unfit. That error has to reach the same place as the earlier start failures, so I move ReportStartFailure into the start_folder unit next to EnterStartFolder. RunHeadless can then call it and return the usage exit status after printing the message. I also use a shared StartFailureText for the dialog wording instead of the inline string.

RunWindow becomes Expected<int>. On Windows and with Qt it shows the dialog itself, because there may be no console, and returns the error text. OpenWindow prints it through ReportStartFailure and returns that status. The other path stays as it is: a successful start still returns the window's own exit code. I keep the dialog inside RunWindow, not in main, because only there is the GUI toolkit ready, the QApplication in the Qt case. EnterStartFolder also checks UnfitStartFolderName early, so a bad name is rejected before anything is created. The separate check inside StartUp probably covers folders reached in other ways.

For the file size limit, SIGXFSZ's default action ends the process, so a long write can vanish silently. Ignoring the signal in main right after UseBinaryStandardStreams makes write return an error instead, and the existing error reporting takes over. On Windows this step does nothing. Tests should pin down three things: an unfit start folder gives exit status kExitUsage and a "vrk-split-merge:" line on stderr in headless mode; a StartUp refusal does the same; and, on POSIX, a write under a small ulimit -f reports a failure rather than the process dying from the signal.